Asking the window manager to activate a restored window and asking a tray to dock an icon both hand-build the same 32-bit X client message. Each sender fills in the event fields, sends it and flushes on its own. That duplication is easy to get subtly wrong. One shared way to send such messages is wanted, with identical behaviour.

Right now NativeWindow::restore builds an XEvent by hand. It sets a ClientMessage about id_ with the _NET_ACTIVE_WINDOW atom, format 32, activatedByApplication and CurrentTime in the first two longs, then XSendEvent to the root with SubstructureRedirectMask | SubstructureNotifyMask, then XFlush. XEmbedTray::dock repeats the same steps to send _NET_SYSTEM_TRAY_OPCODE to the tray with NoEventMask.

I'll give XConnection a method that takes the destination, the window the message is about, the type name, the five data longs as a std::array, and the mask. It does the atom lookup, the send and the flush. I keep the destination and the about-window as separate arguments. They match for the tray, since it sends to the manager window about itself, but they differ for activation, which sends to the root about id_. Passing all five longs, with unused ones written as zero, matches the old zero-initialised event. The header needs <array>. In both call sites the order and values of the data, the mask and the flush stay the same. An X-backed test should still see the icon docked and the window activated.